The alignment entry point takes five separate table views plus the table bounds MAXY and MAXL, even though it only needs a handful of them. Callers have to re-wrap each table by hand. It should take the run's filed tables as one bundle, the way the ordination steps are moving to, so callers and the steps share one convention.

Today align takes Files, then separate Table views for PTS, PCT, ELIM, YEARNAME and LOCNAME, then maxy, maxl, iys and iyf. maxy is never used; the body voids it. The test harness has to build each Table by hand, and the run presumably unpacks the partitioned tables just to hand them over again. The ordination steps are getting the same treatment, taking const Tables& plus nl. So the Tables struct moves out of the job header into run/run.h, which this header now includes, and it carries maxy and maxl.

I'll give align a const Tables& with iys and iyf. Inside, it binds local references named as before, so the body stays as it is. It isn't worth passing only the five tables it uses, because that just recreates the long parameter list. PTS is still reversed in place through the view, even though the reference is const. The harness should fill Tables with designated initialisers. Its bind calls should use the literal unit numbers 22 to 25, since the unit constants now live in the job header. A test should check that the .SOR, .POR and .ORP output and the reversed PTS stay byte-identical to before.